Statements in the MariaDB test helpers and in the generated ORM code each quote column names in their own way. Some columns are SQL keywords ("order", "desc"), so any place that builds a statement from raw names can break. All statements should name columns by one quoted identifier that comes from the column metadata. That keeps DDL, INSERT and SELECT consistent with each other.

Right now the test DDL helper builds every column reference itself. CreateTableStatement calls Quote(col.name) for the column definition, for the PRIMARY KEY clause and for each KEY clause. A local ColumnList helper does the same for the INSERT and SELECT column lists in the templated helpers and in the record-type helpers. The quoting rule therefore lives in the test code, and the generated ORM metadata cannot say how a column is written in SQL. Code outside these helpers that builds statements from kColumns has to remember to quote names itself. The generator is starting to emit a quoted identifier per column (Column::quoted, from QuotedIdentifier). The orm library is getting a ColumnList over a span of Column that joins those quoted forms with commas.

So I drop the local ColumnList and have CreateTableStatement use col.quoted everywhere it names a column. Quote stays, but only for table and index names. The callers of the removed helper need to move to orm::ColumnList, and the primary-key ORDER BY and WHERE keys need to use quoted as well. A test should create a table with a keyword-named column such as "order", then insert a row and select it back. It should also check that the PRIMARY KEY and KEY clauses name the quoted column.